The loader's tests are heavier to read than they need to be. The header and test comments restate at length what the test names and cases already say, and the damaged-record table carries cases that add nothing new: each repeats a message and a kind of damage that a neighbouring case already covers. The same tightening is going through the other test files. I want the scan and load tests to keep every distinct behaviour they pin down, with shorter comments and no duplicate cases, so they are quicker to review and keep up to date.

The test file opens with a three-line header about fields at their columns, equivalent texts giving the same tables, and damaged records ending in a message rather than a crash or a half-filled model. The loop test and StepsProgressAndMessages each have a paragraph of comment that says again what their names and assertions show. I want each comment down to one or two lines that say what the test holds: fields at their columns, damaged records ending in a message, the load's steps and progress. The "equivalent texts" phrase goes from the header too. The comment over the prefix test also points at scripts/fuzz.sh; I drop that pointer so the comment only describes this test.

In DamagedRecordsGiveTheirMessage, two rows look redundant. "kind without accent" swaps "(Incógnita)" for "(Incognita)" and expects the kind message, but "kind misspelt" already turns "(Fijo)" into "(Fixo)" and expects the same message. Both are an unrecognised word inside the parentheses, so the accent case probably adds no new path. "Punto 1 at the end" appends "Punto   1" to the good text and expects the kind message, which "Punto at the end" already checks for a bare keyword at the end of the text. I keep the other end-of-text rows ("Geométrica", "Dirección", the GPS keyword) because each one reaches a different reader. This matches the other files in the same sweep, where redundant Geodetics places and WAVE conversion rows are dropped.

I am not trying to restructure the table or merge the tests. Only comments and two table rows change. The messages, the sample file, the prefix and damaged-copy loop, and the asserted steps all stay as they are, so nothing the loader does is pinned down any less.

Before I cut them, I should make sure each of the two rows really takes the same path in the scanner as the row I keep. If the accentless word went through a separate comparison, the row would be worth keeping. I should also make sure the shorter StepsProgressAndMessages comment still says the two things that matter: the text is shown when it was read, even if its records then fail, and a failed load gives only its message. Afterwards the suite should pass unchanged with two fewer cases.